In the member picker, after a search, the first arrow key is meant to select the first hit in the results list. It works until the list loses focus and gets it back, for example after the "Selecione um Associado da Lista" message box closes. Then the first Down key lands on the second hit, so users pick the wrong member. The first arrow key should choose the first hit no matter how focus moved before.

Today BotPesquisarClick focuses LstAsso and clears the selection with setCurrentRow(-1). That clears the row on the list widget, but it probably does not clear the view's notion of a current index. When focus leaves and comes back, the view then makes its first item current again. The next Down key moves from row 0 to row 1 and skips the first hit. The existing test never notices because its answer has only one hit, so row 0 is the only place Down can go. I plan to clear the current index through the view with setCurrentIndex(QModelIndex()), so that taking focus back no longer sets a current item. Resetting the row again in a focus-in handler is another way, but it is more code and sits further from the cause.

The test needs two hits, so I give the fixture's answer a second member line and update the count that BotLimparClick leaves behind, which becomes 2. After the "Selecione um Associado da Lista" message, the message box takes focus and gives it back. I act that out by focusing BotSelecionar and then LstAsso again before pressing Down. The test then checks that currentRow is 0, that Return picks that first member, and that Limpar still resets the name and CPF fields.